In the print setup dialog, the preview grid and the list in the left column stretch vertically when the dialog grows, leaving them oversized and the layout unbalanced. The grid should show exactly its three rows and the list a compact height, with spare space going to the bottom instead.

Right now `construire` sets `G1` to show three lines through `definirLignesAffichees(3)` and gives it a minimum width, but nothing constrains its height. The list `l` is added to `gauche` with its default size policy, and only `droite` ends with `addStretch(1)`. So when the dialog is taller than needed, the left column probably hands the extra height to `G1` and `l`, and they grow well past their content.

I'll fix `G1`'s height at three times `G1->enPixels(480)`, which I take to be a per-row pixel height, though what it converts exactly is unclear. I'll add both sides of the frame from `frameWidth()` plus 2 pixels so the three rows fit without a scrollbar. I'll give `l` an Expanding horizontal and Fixed vertical policy, with a fixed height of eight font-metric lines plus 16 pixels. Finally I'll add a stretch to `gauche` as well, mirroring `droite`, so the leftover space has somewhere to go. Fixed heights are simpler here than tuning stretch factors, because the content size is known.

A test should resize the dialog taller and check that the heights of `G1` and `l` stay the same. It should also check that the grid shows its three rows fully without a vertical scrollbar.